Exporting many rows is slower than it should be. For every cell, the export builds a QString with the list's display text and then converts it to UTF-8 again. The exported text has to stay exactly what the list shows: Latin-1 text fields, plain unsigned numbers, and amounts with their column's decimals, where a tiny negative shows as zero rather than "-0.00". I want the export to get that UTF-8 text straight from the column set, without going through QString for each cell.

Right now `CKColumnSet::DisplayText` does all the formatting in Qt. Text fields go through `QString::fromLatin1` and numbers through `QString::number`. Amounts use `'f'` with `c.decimals`, and a leading minus is stripped when every other character apart from the decimal point is a '0'. The export's `cell` helper calls that and then `toStdString()`, so each cell costs a QString allocation plus a re-encode. For large exports that overhead adds up for nothing.

I'll put the formatting in a std::string function that returns UTF-8 directly, and have `DisplayText` wrap it with `QString::fromStdString`. That leaves one formatting path, and the list and the export can't drift apart. I prefer this to keeping two parallel implementations, and to some caching trick on the QString side. Latin-1 maps simply to UTF-8: bytes below 0x80 stay as they are, and anything higher becomes a two-byte sequence built from its top two bits and low six bits. UInt32 can use `std::to_string`. For amounts I'll use `snprintf` with `%.*f` and the column's decimals. I still need to check that nothing in the project changes the C locale, because `QString::number` always writes a '.' and `snprintf` follows the locale. I'll rewrite the negative-zero check as "after the minus, only '0' and '.' remain", which covers both zero and non-zero decimals.

After that, `cell` in the export code calls the new function directly, and the header gets the declaration. A test should compare the new output with `DisplayText(...).toStdString()` for several cases: ASCII text, text with bytes such as 0xE9 and 0xFF, large UInt32 values, and ordinary positive and negative amounts. It should also cover small negatives that round to zero, both with two decimals and with zero decimals.